The downloader's main loop reacts slowly to the network. Between turns the service driver sleeps for the whole phase interval, so bytes that arrive from peers or trackers wait until the interval runs out before anyone reads them. A message given to a TCP handle also leaves only on the next turn, even when the socket could take it at once. The loop should wake as soon as a peer or tracker socket has work, and a message sent to an idle connection should go out right away. A socket that stays ready without ever yielding bytes must not keep the core busy.

Today `BasicTcpHandle::Send` only appends the message to `queue_` and renews the deadline. The bytes are written later in `OnWritable`, which runs during `NetPoller::Poll`. That loop takes the write allowance, sends from the front of the queue, calls `ConsumeWrite`, and reports `OnSendResult` as each message completes. The driver then sleeps for the full `phase_interval_ms_` between turns. So a reply to a peer can sit for up to one interval before it is written, and incoming data can sit for up to one interval before it is read. Both delays add up over a request/response exchange.

There are two separate fixes. The first is to write at once when the new message is alone in the queue. The other choice would be to report the result from inside `Send` too, but that would call back into the owner, and possibly fail and drop the handle, while the owner is still inside its own `Send` call. So I split the writing out into `WriteQueued`. It writes across the queue within the quota and makes no callbacks. `OnWritable` then loops: it first reports every message at the front that is already fully sent, whether the turn sent it or `Send` did, and stops if a callback closed the socket or changed the state. Then it writes more, and returns when it is blocked with the front message unfinished. Failures still go through `OnError` on the turn, never from `Send`. I only write directly when `queue_.size() == 1`, so a message queued behind an older one waits for the turn and order is kept. A zero allowance counts as blocked, so a closed limiter still holds everything back.

The second fix is `NetPoller::WaitReady(max_ms)`. It builds the select set under the mutex, releases the lock while it waits, and returns true when a handle turned ready. The driver gets a `TurnWait` hook that receives the interval as its limit. When the hook is empty the driver keeps the plain sleep. Wiring that connects the hook to the network service's poller is also needed, but only after every service registered successfully.

The risky edge is a socket that stays readable while its handler takes nothing, for example one whose read quota is exhausted. Select would then return at once forever and spin the core. To guard against this I count bytes moved in `moved_` from `ConsumeRead` and `ConsumeWrite`, which needs `BasicNetHandle` to be a friend. `Poll` records whether it moved no bytes and left the handle list alone. If the last wait ended early and the following turn was idle, the next `WaitReady` waits the full time once, and after that early ends are allowed again. With no handles at all it is simply a sleep.

Tests should pin down several things. After `Send` on a linked pair, the bytes can already be read by the peer while `sent` is still empty and `queued_bytes()` is still 5. A second message plus a `Poll` reports tags 1 then 2 in order and empties the queue. Under a zero-rate limiter nothing reaches the peer. For `WaitReady`: it returns false with no handles and false with nothing to read. It returns true once data is sent, and false again after `Poll` drains it. With reads ignored it goes early-true, then false after the idle turn, then true again. A driver test checks that the hook runs between turns with the interval as its argument, and that its first call, after Init, comes before the first `Run`.

I still need to look at how `Poll` sets `idle_turn_` relative to `generation_`, and whether `WaitReady` should include writability only for handles that have a queue.